Counting the pair of the block at every pixel is slow. Each strip of columns keeps one byte histogram per block, and the pair of each block is then found by running the plain split over that block's histogram alone, one block after another, for every row of the strip. That repeats the same walk over the greys once per column. The strip's results have to stay exactly equal to the plain per-block pair on any page, including pages that use every grey, degenerate sizes, and odd thresholds. The goal is to make this part much faster.

Today `BlockPairStrip` holds an array of `BasicBlockHistogram<std::uint8_t>`, one per column of the strip, with 32 columns. `addRow` and `moveDown` update each block's histogram separately, and the pairs are then produced block by block. The work of finding the order and the second grey is done once per block even though all the blocks of a strip cover nearly the same pixels and the same greys. That repetition is where the time goes.

I want to turn the layout around. I'll keep a count per grey holding one byte lane per block, as a GCC vector of `kColumns` bytes, plus a single shared histogram `held_` that records which greys any block holds. A new `splitRow` then walks the held greys once and steps every block's pass together, lane by lane. It keeps its working rows in `passedAt_` and `pixelsUpTo_`. I'm dropping `kColumns` to 16 so that one vector is 16 bytes wide, which matches a common vector register. A plain loop over the blocks would be the obvious alternative, but it leaves the per-block walk in place. Byte lanes work because `kMaxSide` is 15: a block holds at most 15 x 15 = 225 pixels. The counts and the pixel totals therefore fit a byte, and a block can never hold 255 greys. I'll guard that with a `static_assert`. The vector unit only compares signed bytes, so I'll flip the top bits before comparing to get unsigned ordering.

There are edge cases to keep. The held count starts at 0 rather than -1, so the first grey is taken as in the plain pass. A grey that no block holds must not step anything, which is why only greys in `held_` are visited. `add` and `remove` keep `held_` in step by updating it only when a lane's count crosses zero. `addRow` and `moveDown` have to route through these two instead of going to a block's histogram.

The random-page test should pin this down. I'll add a case that uses all 256 greys, so counts are mostly ones in long equal runs. I'll also add the extremes of the third parameter to `expectPlainPairs`, raising 20 to 300 and adding 0 alongside 20 and 7, which is probably the threshold. It's worth checking that the third parameter really means that.